The MDX/NDX index reader keeps a plain fixed-size page pool that throws pages away without regard to where they sit in the tree. For shared files it rereads the header each time and drops cached pages. Other writers rarely change anything, so most of that work is wasted. The reader should use the shared pool, keep the root and upper levels longest, and forget held pages only when another writer has actually changed the file.

Today MdxLoadPage takes only a block number, and the pool keeps its own list of pages, most recently used first. Every page counts the same, so a deep walk can push out the root and the upper-level pages that every search has to go through again. MdxRefreshHeader just rereads the header numbers and the current tag's root, with no check of whether anything moved. I want the pool to know each page's depth, so I am adding a `level` argument: 0 for the root, -1 when it is not known. Giving it a default of -1 means callers that do not know the depth keep compiling. The walkers already track depth, so WalkFirst passes 0 for the root and DescendEdge passes level + 1 as it descends.

For refresh, the cheap test is to compare the header words another writer would move. For MDX that is bytes 0–43. For NDX it is the root and the page count. Only when those differ do I take the header numbers again, forget every held page and reread the roots. The header comment has to say this and point to MOPEN for the rule. Tests should pin two things: unchanged shared files keep their pages across searches, and when the pool is under pressure the root survives while the deepest pages go first.